Fill down (Ctrl+D) misbehaves at two edges. When the selection includes the header row, the column titles get copied into the data rows. When the top cell is a check box on a fresh row, it spreads empty text instead of a cleared box, the state that cut leaves. Fill down should never touch the header, and it should give the same cleared check box that cut gives.

Today `fillDown` clamps only the left column to 1. For each column it reads `grid.cell(range.top, c)` and writes that value into rows `range.top + 1` up to `range.bottom`. If the selection starts at row 0, the header text is the source and lands in every selected data row. I will clamp the top row to `qMax(1, range.top)`, so row 1 becomes the source and row 0 is neither read nor written. A selection that covers only the header then writes nothing, because the row loop starts at 2.

The second problem is in check-box columns. A freshly added row holds no text there, so copying it spreads an empty string. Cut leaves a cleared box as "N". When the source value is empty and `grid.isCheckBoxColumn(c)` is true, I will fill "N" instead. I still need to confirm that `GridTable` offers that check, and that "N" is what cut writes. Non-check-box columns keep copying their value as they do now, empty or not.

A test should pin down three cases. A selection starting in the header leaves row 0 unchanged and fills from row 1. An empty check-box source yields "N" below it. An empty text source yields empty cells.